The properties bar has two problems with refills. First, when it refills in place for the same selection, a property that has come to differ between the selected items keeps showing as a single common value instead of as mixed. Editing or just leaving that field could then imply one value for all items. Second, a page view cannot hand its selection to the bar and have the properties merged through the view itself, so the bar only sees the bare list of items. Both problems need fixing: in-place refills should show values as mixed or common correctly, and a view's selection should be fillable through the view.

Today FillProperties takes a CPropertySelectedList and decides whether it can refill in place. That holds when the refill asks for it, a selection already exists, the grid is not empty, and the items are exactly the same. It then calls FillCategory for each category, skipping the navigation category unless the project targets focus tracking. FillCategory merges each property over m_selection->items, skipping the page, and builds fresh items. At the end it copies values into grid items it finds again, but only when the plain values differ. It calls shown->SetValue(value), and DProp::SetValue always resets m_state to ValueState::Common.

That is the cause of the first bug. If two buttons shared the Text "button" and the second now holds "other", the merge marks the property mixed. The refill in place still writes one value and declares it common. So the line edit shows a concrete text, and EnterAndLeave could write it back to both items. There is a second gap: if the value text happens to equal the shown one but the mixed flag has changed, nothing happens at all. So I compare both the value and IsMixed(). SetValue then takes a ValueState, so the state the merge produced is passed through. That signature change touches DProp and every caller, so I need to look for other callers of SetValue.

For the view, I do not want the bar to learn each view's merge rules. I also do not want a second, parallel copy of FillProperties. The existing public entry point becomes a thin wrapper, and a new overload takes an ISelectableContents. That overload asks the view for its selection through GetSelection and passes the view along. Both go through one private Fill that carries an optional view pointer down into FillCategory. There, when a view exists, view->CollectProperty does the merging for kContainer, the category and the caption. Otherwise the old loop over non-page items remains. The in-place check and the navigation filter are shared unchanged.

Edge cases come next. A null view must behave exactly as before. An in-place request with a different selection must still rebuild fully, so the std::equal check stays. The in-place path must not record undo entries. The existing test that in-place refills write values without storing them should still pass, since SetValue only changes m_original, m_value, the state and m_edited, and shows the value.

The test should pin down this sequence. Select two buttons with equal Text and check the item is not mixed. Change one button's Text and refill in place. The same DPropMultiText instance should survive, now report IsMixed, and show an empty line edit. Entering and leaving the field must leave both values untouched. Finally, selecting just one item with an in-place request should produce a non-mixed item, confirming that a different selection is rebuilt.